When the PostgreSQL template catalogue cannot be listed, the worker hands back only a bare error string. Whether the server was never connected or a statement was refused is lost. The catalogue side then has to tell a listing from an error by checking which type sits inside a QVariant. I want a failed listing to say what kind of failure it was, with its reason, the same way the other loading and saving paths now report outcomes. A listing that could not be completed should never be applied, and its reason should still reach the warning log.

Right now VTPgWorker::list returns std::optional<VTPgListing> and writes its reason through a QString* error. That happens in four places: when m_open is false, when tablesExist fails, when the template query fails to exec, and when listLibraries fails. Each of those returns nullopt. listLibraries reports through a bool plus the same out-parameter. In VTPgCatalogue, listWhole and reread wrap the outcome as either a VTPgListing or a QString inside a QVariant. They then branch on userType to decide whether to apply it, and listWhole logs it otherwise. The not-connected case and a refused query look identical to them, even though the first is really an unreachable catalogue.

I'll give VTPgListing a VTResult member and have list always return a listing. Not being connected becomes VTResult::unreachable with the existing translated message that names m_label. The failures of tablesExist and exec become VTResult::refused carrying the trimmed lastError text. checkConnection and logFailure are still called where they are now. listLibraries returns a VTResult and list stores it in listing.result. That fits the direction already taken elsewhere, where openRegularFile and writeTemplateData return VTResult instead of filling a QString*. I prefer that over keeping the optional and adding a second out-parameter for the kind of failure. With the status carried inside the listing, the QVariant always holds one type.

One edge needs care. A failed library listing no longer discards the whole return value. Entries and, for a whole listing, whyReadOnly may still be filled while result is refused. The header comment on the field says nothing else holds in that case, so every consumer must check result.done() before trusting anything. listWhole will log listing.result.reason when the result is not done, and reread will apply only a done listing. The doc comment on list that still speaks of "error set" probably needs rewording as well.

Tests should pin down four things. A disconnected worker yields an unreachable result whose reason names the label. A failing query yields a refused result and nothing is applied. A library-listing failure leaves the result not done, so neither listWhole nor reread applies it. A good listing comes back done, with librariesListed set when libraries were asked for.